When the program is started with a curve file but no serial port is available, it should still open as a viewer of the loaded record. The user should see no port error and no link alarm. Instead, the status bar should say "Kein COM Port – nur Ansicht". This lets recorded curves be examined on machines that have no instrument attached.

The main window is a MDIForm1 built from a serial port, a second argument and a file path. When it is given a path, it loads the curve into the shared record V, and MessAnzahl then holds the number of lines read. What I need to pin down is how it behaves when the port reports no available ports at the same time. The expected behaviour is a quiet viewer. No dialog is raised, the status bar reads "Kein COM Port – nur Ansicht", and neither Timer1 nor Timer2 is running, since those timers probably drive the polling and the link-loss alarm. If the startup code currently treats a missing port as an error whenever a file is given, that branch has to change, and the timers must only start when a port is actually opened.

The test should build a MemorySerialPort with an empty available-ports list and write a two-line Kurve.TXT into a temporary directory. It then constructs MDIForm1 and waits with QTRY_COMPARE until MessAnzahl reaches 2, because loading may be deferred. Last, it checks the status text, that RecordingDialogs captured no messages, and that both timers are inactive. The test needs the MDIForm1 header, and QLabel because StatusBar1 is read through text().